The command-line command files mix two jobs: reading options and arguments, and actually drawing and saving pictures. The sample command builds its whole overhead land-and-sea picture inline, and the bmp and view commands do their drawing and PNG saving inside their own command files, so the command layer pulls in picture, view and file-format headers. I want the picture-producing work kept out of the command files, with every command's output, including each picture, staying exactly as it is today.

Today the sample command's file holds an rgb helper and samplePicture. samplePicture makes a 256 by 256 picture, one pixel per 8 by 8 cells of sampleHeight. Below zero height it shades sea in blues, with clamps on the green and blue channels. At or above zero it blends land from green through brown to pale, capping height at 8000. run lowercases the output's ending and, for ".bmp", saves that picture with saveBmp, which is why the file includes PictureFiles.h. BmpCommand::run and ViewCommand::run likewise load, draw and save pictures inside their command files.

I am moving the drawing out rather than tidying it in place, because the aim is that the command files only handle options and hand off. For the sample command, run keeps its own decision about the ending and the map branch, and calls one function, saveSamplePicture, passing the command itself, the seed, the output path and the existing flag. That keeps the existing-file behaviour saveBmp respected. The rgb helper, samplePicture and the PictureFiles.h include leave this file. The bmp and view commands lose their run bodies and the includes those needed. Their run definitions have to reappear wherever the picture code now lives, along with refuseSameFile and the number check done before the load, or the build will fail to link.

Nothing should change for users. A test should save a sample BMP for a fixed seed and compare it to the image made before the move, pixel for pixel, including a ".BMP" ending in upper case. It should also check that the bmp and view commands still produce the same PNGs and still refuse an output that is the same file as their input.